When a confirmation's "Sì" throws work away, such as deleting selected channels or inserting an empty channel that pushes out a coloured last channel, a hurried Enter or Escape should keep everything. The tests should also be able to tell which questions were asked that way.

Right now the only way to get a "No"-by-default box is a separate button set, YesNoDefaultNo. It works only for Yes/No questions, so the delete question, which is YesNoCancel, gets no safe default. I would rather say what kind of question it is than add more button combinations. A virtual askDiscarding on UserPrompts fits better. By default it forwards to ask, so answerers without a default button need no change. The message-box answerer routes both ask and askDiscarding through one show helper. For a discarding question it makes Cancel the default and Escape button when Cancel is offered, and No otherwise. With that in place YesNoDefaultNo can go, along with its branches. Callers that used it probably need a look.

This test-support ScriptedPrompts has to follow. I override askDiscarding to call ask and then mark the last AskedQuestion with a new discarding flag. Plain ask records false. The override has to go through ask so that the queue and the unexpected-question count behave the same as for any other question. The unexpected fallback now checks only YesNo. Tests should pin down that DeleteSelectedChannels and the insert prompt in InsertEmptyChannel are recorded as discarding, while ordinary questions are not.